When no usable trust anchors are configured, the handshake configuration still has to build a certificate verifier. Today it does that by generating a throw-away self-signed certificate and trusting it, which creates a key on every configuration build. We want a verifier that rejects every server and client chain without inventing any certificate. It should come with tests showing the expected verdicts.

Right now make_verifier returns from_der over the anchors when that works. When they are empty or unreadable, it calls Certificate::generate_self_signed, then feeds that certificate to from_der so a verifier exists. from_der refuses an empty set, so this is the only route to a "trusts nothing" verifier. But key generation is wasted work, and every connection builds its configuration before its first flight. I'll add a CertificateVerifier::trusting_nothing factory that allocates an empty X509_STORE and fails only if that allocation fails. from_der keeps rejecting empty input, so nobody gets an anchorless verifier by accident. The comment on make_verifier needs rewording too.

The tests need to pin down that an empty store really rejects everything. In ServerChainsGetTheRightVerdicts I'll run a full leaf, int and root chain and a lone self-signed "other" against it. My expectation is that both report "self-signed": with no anchors, the chain walk probably ends at the self-signed top and the error mentions that, but I should confirm the exact message. In ClientChains, both the self-signed certificate and the three-certificate chain must be refused.